Saving a device context, through SaveDC or an EMF save record, copies the open path bracket of the current state every time. The only limit today is save depth, so a script can build a huge open path, save many times, and hold many full copies in memory. Saved states should stay within an overall limit on copied path elements. A save that would go past it should fail, the same way a save past the depth ceiling does.

Today the PathBracket copy constructor calls CopyOfBracket whenever the other bracket has an open context. CopyOfBracket takes the path with cairo_copy_path under an identity matrix, appends it to a scratch context, and puts the placing matrix back. Nothing records how big that copy is. SaveDC and the EMF Save handler push a whole state onto the saved stack and check only kMaxSaveDepth. So the memory held is roughly depth times path size, and the path size has no limit.

The cheapest place to learn the size is where the copy is made. I give CopyOfBracket an out parameter that receives shapes->num_data, set only when cairo_copy_path succeeds. The copy constructor stores it in a new copiedElements field, which stays 0 for brackets that are ended or empty. A template helper then adds copiedElements across the saved states and compares the total with kMaxSavedPathElements. Both save paths push the state first and pop it if the total is too big. They return 0 or PassedOver, which matches how they treat a save past the depth ceiling. Counting only at copy time avoids walking paths again on each save. Tests should check that a save over the total is refused and leaves the stack unchanged, and that ended brackets count as nothing.